With Overwrite off, a put or server-to-server copy can still replace an existing remote file. When the target server refuses or fails the existence check (a failed MLST or a refused folder listing), the driver reads that as "nothing there" and sends the file anyway. A lookup that cannot answer should never lead to replacing a file: the job should stop as "target exists" and say why. The same doubt should make folder creation try to create the folder rather than silently skip it. Gets also need the overwrite setting and the listed size, so they refuse to write onto existing local files and can catch short copies.

Today the driver keeps its own `RemoteLookup`. Its `Find` takes a full path and returns an optional `FtpFoundFile`. With MLST it calls `client.Find(path)`. Without MLST it lists the parent folder once per batch. In every branch a failed call and an empty answer both come back as `std::nullopt`. `CheckRemoteTarget` turns that into `Existing::None`, so `SettleRemoteTarget` lets the copy go ahead. When Overwrite is off, a server that rejects MLST or the listing therefore gets the target replaced. That is exactly what the setting is meant to prevent. `CheckRemoteTarget` also has to guess whether the found entry is really the target, comparing `FilePath()` and `FileName()` against the whole target string. `EnsureRemoteFolder` has a leftover branch that calls `CreateDirectory` unchecked and unlogged when the found path differs.

The cause is that the lookup gives no way to tell "absent" from "could not tell". I want a lookup that answers by parent folder and name and returns a kind: folder, file, absent, or unknown. The unknown case should carry the server's failure text. Asking by parent plus name removes the path-matching guesswork and the per-call path splitting. The lookup is big enough, and has enough separate cases, to live in its own file with its own tests, so I am moving it out of the driver into `engine/RemoteLookup.h`. It also needs client support: a plain MLST entry query, and a listing call where a 550/450/501 refusal stays a failure instead of turning into an empty folder. For that, `ListFolder` gets a flag that the new `ListEntries` turns off.

I considered simply treating lookup failure as "absent" but logging it. I rejected it because the failure mode is silent data loss. The safer reading is to treat unknown as existing: record the job as target-exists through `RecordTargetExists`, then set `job.reason` to the cannot-tell text, truncated to `kFtpErrorTextMax`. A folder at the target still counts its bytes toward the batch bar and moves on. For folder creation the trade-off runs the other way. If a lookup cannot tell, trying `CreateDirectory` is harmless: success is logged and noted, and failure gives a real error. Folder and file both count as present. A file in the way makes the later copy fail anyway.

To ask by parent and name, `TargetPlan` has to carry the folder as the target path spells it. I am adding `folder`, set in every mode. In NoPath mode it is `remoteDir`. In the other modes it is the buffer after each piece is ensured. `EnsureRemoteFolder` now receives the parent and the piece, and the buffer only grows after the piece succeeds. `SettleRemoteTarget` needs the job's `name`. `NoteCreated` after a successful copy takes `plan.folder` and `name`.

Gets need the same care on the local side, and the copy loop should see the run's choice. So `MakeRequest` fills `request.overwrite`, and sets `request.listedSize` from `job.size` when it is positive. With that, `GetCopyLoop` can refuse to write onto a local folder, or onto an existing file when overwrite is off. A binary copy that has no SIZE answer and moves fewer bytes than the listing gave can be failed.

Tests against the fault server should cover several cases. A put with Overwrite off, where MLST or the listing is refused, must leave the remote file untouched and record target-exists with the server's text. With FULL_PATH, a refused lookup must lead to MKD being attempted. A get onto an existing local file without overwrite, and onto a local folder, must fail. A short binary stream without SIZE must fail against the listed size.